The Search Panel check in the main frame disagrees with what each map window remembers. Loading a map sets the check from the map's stored search-panel setting, but switching windows resets it from whether the panel happens to be visible, so the remembered choice is lost. Each window should keep its own search-panel check and show it again on activation. A new map should show the check on while its panel stays hidden.

Today MapWindow::Loaded writes Map().StoredSearchPanel straight into frame_->acSearchPanel. MapWindow::Activate then overwrites the check with stopPanel_->searchPanelShown() and sets acRouteTable from routesPanelShown(). The window keeps no search-check state of its own, so any activation undoes what Loaded set, and the check can only mirror visibility. I will keep the state in the window: Loaded sets a searchPanelChecked_ member from StoredSearchPanel, and one helper, ShowPanelChecks, pushes the window's checks to the frame. Loaded and Activate both call it, so the two paths cannot drift apart again. Loaded still calls ShowSearchPanel(true) when the stored flag is set. The trigger handler for acSearchPanel probably has to update searchPanelChecked_ too, and that still needs a look.

The tests change to match. After acNewExecute, acSearchPanel is checked. In panelChecksFollowTheActiveWindow, a new map's check is on while its panel is hidden, so showing the panel takes two triggers (off, then on). On a second new window, acRouteTable starts unchecked, and one trigger turns its search check off. Reactivating the first window must bring back both of its checks on.